The grey placeholder that an empty, unfocused edit shows is meant to use the application's default font, not the control's font. Today it follows the control's font instead: if the edit is given a large font, for example a 40-pixel size, the hint grows with it. The placeholder should keep the same size and face whatever font the control has.

In PaintAfterNative the placeholder is drawn after `painter.setFont(QFont())`. The comment there says it wants the surface's default font, not the control's. But a default-constructed QFont has no properties marked as set. The painter is opened on the widget, so it probably fills every unset property in from the widget's font. The result is the control's font, including its pixel size. So the comment's intent is not met. The fix is to take `QApplication::font()` and call `setResolveMask(QFont::AllPropertiesResolved)` on it, so that the painter uses it as it is and resolves nothing from the control. Using the application font alone, without the resolve mask, could still let unset parts fall through to the widget's font, so I set the mask explicitly.

The test needs an empty edit that does not have focus, so focus goes to the next control. It counts the rows inside the frame that hold mid-grey, equal-channel pixels. That count has to be above a few rows and no more than the application font's line height. It must then stay exactly the same after the edit's font is set to 40 pixels. I also save a grab of the window so the look can be checked by eye. The frame margin is skipped so border pixels are not counted as placeholder rows.